Order, tactical-order, faction, event and mission codes are written as bare numbers all over the ship code: order 1 for patrol, 0 for no tactical order, 100..102 for wander, 3 and 15 for attacks. Small helpers that test these codes are defined again in several files. The meanings should live in one shared vocabulary so that every file reads and tests them the same way, and a wrong number can no longer slip in unnoticed.

In this header, EndOrderInForce clears a tactical order by writing 0 and turns a standing order into patrol by writing 1. The comment on MeasureOrder says "Order 30", and IsTacticalOrder is declared here with the rule that 1..99 counts and 100..102 is a patrol's wander. Elsewhere the same facts are copied by hand. The patrol code tests "tactical == 0 || tactical > 99" inline and keeps its own Government and Militia constants. The AI file defines IsCapital, AimsAtPlayer, ConvoyMission and ZealotFaction. The sequences file has IsAttackCode, IsJumpCode, IsTransferCode and IsFighterRecord. All of these are the same knowledge, repeated. I want one vocabulary header to own the codes and these predicates.

Here I replace the literals with NoTacticalOrder and FreeFlightOrder, and I word the comment as "a fleet attack" instead of a bare number. I move the IsTacticalOrder declaration out of this header so that it sits with the codes. That means every file that called it through here now has to include the vocabulary header; the AI file already adds it. I keep these as named constants, not an enum class, because the fields are plain uint8_t and uint16_t and OrderCode returns a raw byte.

The risk is a value slipping during the swap. The patrol test "tactical == 0 || tactical > 99" must stay equivalent to the new !IsTacticalOrder check. A test should pin EndOrderInForce to the same numbers as before, pin IsTacticalOrder to 1..99, and check that 100..102 and 0 are rejected.